The codec commands handle bad input and output paths poorly. Pointing one at a folder, a missing file or a device gives only a bare "cannot open" with no reason. Input is read whole with no size limit, from a file or from standard input. A failed write to standard output goes unnoticed. A failed write to a file can leave a stray partial file next to the target. I want each of these to fail with a clear message, to refuse oversized input before reading it all, and to leave existing output untouched on failure, the same way the other commands do.

Right now `readAll` opens the path with an `ifstream` and, if that fails, reports just "cannot open" plus the path. A folder, a FIFO or a device is not rejected up front, and the user gets no reason. Standard input is read in 64 KB chunks with no bound, and a file is read whole through stream iterators, also with no bound. On the output side, `writeAll` writes to `path + ".part"` and renames it over the target. If opening or flushing that temporary fails, we call `fail` without removing it, so a half-written `.part` can be left behind. Writing to "-" flushes `std::cout` but never checks whether that worked.

For input, I want a small `requireFile` helper. It stats the path and separates four cases: a status error (with its message), a path that does not exist, a directory, and anything that is not a regular file. The helper also belongs in the header, because the voice encode and decode commands need the same checks before they `fopen`. After that, I compare `file_size` against a limit, probably `kLargestInput` declared alongside these helpers, and refuse before reading anything. Because `requireFile` runs first, the size query should normally succeed. Standard input has no size to ask for, so I check the running total after each chunk and stop once it passes the limit. That bounds memory to the limit plus one buffer. If the stream still fails to open, I append `strerror(errno)` so the reason shows.

For output, I don't want to patch the `.part` logic here. The encode and decode commands need the same replace-on-success behaviour for files that a converter writes by path. So this code moves to a shared `platform::ReplacingFile` that owns the temporary, its cleanup and the final rename. `writeAll` then only has to check `isOpen`, `write` and `commit`, and report `error()`, falling back to "cannot write" plus the path when that is empty. That also removes the stray temporary on every failure, not just a failed rename. For "-", I test `std::cout` after the flush and fail if it is bad.

Other parts of the project follow the same pattern. Scene reading gets a regular-file check and a size cap. Encode and decode write through the replacing file's temporary path and commit only when the result is usable. The encode and decode changes use the header declaration, so `requireFile` has to be exported rather than kept file-local.

Tests should cover these cases:
- A folder path yields the "is a folder" message.
- A missing path says "no such file".
- A file over the limit is refused without being read.
- Standard input over the limit is refused.
- Writing to a full device fails instead of exiting cleanly.
- An existing target stays byte-for-byte intact after a forced write failure.
- No temporary file remains beside it afterwards.